Some test and header sources do not match the project's formatter output. One example is the trailing comments on the enum values of ScriptedBrowser::Mode, which are padded wider than the formatter wants. The session send call with its lambda is also wrapped differently from the formatter's style. These files should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

In ScriptedBrowser, the Mode enumerators follow, stay, refuse and synthesize carry trailing comments. Those comments are aligned two columns wider than needed. The send call inside the follow path breaks its lambda argument onto a continuation line aligned under the opening parenthesis. The formatter aligns trailing comments to the longest entry, which is "synthesize,", and it keeps the request argument on the call line with the lambda body broken inside its braces. Nothing here changes behaviour. The promise still receives the HTTPResult, the future is still waited on, and the early return on failure stays the same.

I am simply running the formatter instead of hand-tuning spacing, so that the result matches what a check would produce. The same pass reflows the FakeURLSession construction in the owner-install helper. It also realigns the comments on IdentityConfiguration's fields. Other files probably need the same pass, and those still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check pins the outcome.